Today the joint series mode uses the same cube depth as single volumes. On diffusion series with thick slices a shallower cube gives lower errors and is cheaper, while fMRI-like time series do worse with it. Profiles should be able to give the joint mode its own cube depth. A depth given by the user should still set every mode.

The profile table parser reads, after the name, cube, depth, step, search, group1, group2, lambda, tau1, tau2, alpha and the soft flag, then two estimation modes. Its error message says "11 numbers". I am adding a joint_depth field to Params right after depth. So the parser has to read it in that position, and the message becomes "12 numbers". Every table line, the built-in one included, gains a column. The parser tests need that extra number in each line, and the parsed-field test should check joint_depth.

check() validates the table's fields through the option declarations. joint_depth is not an option of its own, because the option depth sets both depths. So I validate joint_depth explicitly against the depth option's limits, found with find_option("depth"), and prefix the error with "joint" so the user can tell which column failed. Tests should reject 0 and 65 in that column. Elsewhere, used_params must clamp joint_depth to the number of slices, and the joint stages should pick joint_depth unless the series is a time series.